When I insert a character into a set whose source file numbers each line with a comment giving its code (";65"), the new line arrives without any comment, so the numbering breaks. Inserted lines should carry their own code in the same style as the neighbouring line. Deleting such a line should not leave its count comment behind.

Today bodyInFormOf copies the model line's indentation, directive, spacing and number forms onto a new glyph, but it stops after the last operand and never writes a comment. So insertCharacter produces a bare "DEFB ..." line among lines that say ";64", ";65". I will pass the model's code and the new code into bodyInFormOf. It appends a comment only when the model's comment number equals the model's own code, which means the comment really is a code count and not some other note the user wrote. The comment reuses the model's blanks between the last operand and the ';' and after the ';', and then writes the new code. Comments that are not counts stay with their own line and are not copied.

insertCharacter computes both codes from m_firstCode and the index, with index 0 taking the first line as its model. There is a second part to this. takeLine currently keeps the label and comment of a removed line, and a line this program added now has a count comment, so that rule would leave an orphaned ";66" behind. It should keep them only when the piece is inSaved. Tests should check that the spacing and code of an inserted counted line are correct, that an inserted line gets no comment when the model has a different comment, and that deleting an added line leaves nothing behind.